Pad buttons are named by raw integer indices across the codebase: 1 for B, 6 for the quit button, 8 and 9 for the knight's buttons, and so on. Readers have to remember what each number means. A typo or an out-of-range index compiles silently. Buttons should be referred to by name everywhere, so the code says which physical button it means and misuse is caught early.

Today InputState::padDown and padHit take an int and shift padHeld or padPressed right by it. kPadButtonCount lives in the input header as a bare 10. Callers pass magic numbers, and tests build masks by hand with 1u << 1 or index rgbButtons directly. So the meaning of a button (A=0, B=1, X=2, Back=6, LS=8, RS=9, going by the PadPicture comment "A B X Y LB RB BACK START LS RS") lives only in comments and memory.

I'll introduce a named button enum with helpers that give a bit mask and a raw index. The query functions then take that type instead of int, and I'll move the count next to it. I prefer a strong type to plain named int constants: with a type, every call site must change, and the compiler finds them all. That covers the dialogue, scenario, ending and ranking code, the quit and leave and knight constants, the bit() helper, the PadPicture array size, and the tests and fuzzers that poke rgbButtons or padPressed. The mapping must match the old numbering exactly, or behaviour shifts silently.

In this test file, the one-tick pressed bit and the failed-read reacquire cases should keep asserting the same behaviour, now through PadButton::B and PadButton::X. The raw press(1) and lift(1) helpers still index devices directly and probably stay as they are.